When the files of the case I'm comparing against are rewritten, the comparison doesn't update. Only the shown case is reread when its files change. The compared case should be reread and redrawn too, just as the shown one is. Also, a reread after a file change gives no sign of progress and can't be stopped, which matters for large cases.

Today the message enum has kCaseChanged, and the shell answers it by rereading the shown case. There is no matching message for the case it is compared with, so a rewritten comparison goes unnoticed. The layer interface offers runQuietly(work), which returns nothing. The base class just runs the work. The Qt layer puts it on a bare thread with no progress and no way to stop it. I'll add kComparedChanged = 103 next to kCaseChanged. I'll also add a virtual rereadComparison(), which does nothing in the base class because that layer has no comparison. The Qt layer overrides it to reread the compared case from the numbers view. The shell dispatches the new message to it, and post collapses duplicate queued copies as it already does for kCaseChanged. Watching the compared files and wiring the watcher's callback belong to the Qt layer and the watcher.

runQuietly also gains an expectedBytes argument and a bool result: false when the user stops it, in which case what was read is dropped. The Qt layer then shares one progress-over-status-bar loop between runLoad and runQuietly, rather than keeping two thread loops. Every override and caller has to take the new signature, reloadCase among them. The base version ignores the size and returns true. Tests should pin three things: a stopped reread leaves the shown data untouched, a change to the compared files rereads only the comparison, and no comparison means nothing happens.